Separable resampling currently builds a complete horizontally resampled copy of the image, with the target width and the full source height, before it runs the vertical pass. For large sources this intermediate can take a lot of memory, and it costs bandwidth that the result never needs. I want the peak extra memory of resampling to depend only on how many source rows one output row actually reads, not on the source height. The output must stay the same for every channel count and tap layout. Blur and convolution are getting the same treatment, and all three should share the same row machinery.

Today `resample_separable` flattens both tap lists. Column offsets are pre-multiplied by the channel count. Row offsets are pre-multiplied by `width * ch`, so they point straight into the intermediate buffer. It then allocates `inter` at `width × src.height × ch`, fills every row with `horizontal_pass`, and sums weighted whole rows of `inter` into each output row in `vertical_pass`, working in 2048-float segments. So the whole horizontal result is kept even though any one output row reads only a few consecutive source rows.

The fix is to produce horizontal rows on demand and keep only a window of them. The shared two-pass runner in the row-ring header takes a horizontal row producer and a vertical row consumer that pulls source rows through a `fetch` callback. I will use it here, as the convolution path now does, rather than write a private ring in this file. It needs the ring depth, which is the widest span of source rows any output row touches. I will compute that per tap list as the max index minus the min index, plus one. I use `minmax_element` because I cannot assume the taps are sorted, and I skip empty lists. Underestimating the span would evict rows that are still needed, so this bound has to be exact or conservative.

Because `fetch` takes a source row index and not a memory offset, the vertical taps should be flattened with stride 1. The field name `offset` no longer fits both uses, so I will rename it `index` and update the comment: the values are indices pre-multiplied by a given stride. The horizontal kernel keeps its per-channel template dispatch. I will pull the switch into a small `resample_row_h_any` helper so the row producer stays a one-liner. The inner multiply-add of the vertical sum moves to the shared `add_scaled` helper, which convolution already uses, so it has one implementation. The segment loop and the tap order stay the same, so each output element still gets its terms added in the same sequence.

Edge cases. The old code returned early when the output was empty and skipped the horizontal pass when the intermediate was empty. I need to check that `run_two_pass` handles a zero-length output span and zero source rows the same way. The output is now made with `make_image<float>`, and the vertical consumer accumulates into `o`. So I also have to confirm that the buffer starts zeroed, either from `make_image` or from the runner, before I drop the old constructor. If a tap list is empty, that output row gets no terms and should stay zero. If `widest_span` returns 0 because every list is empty, the runner has to accept it.

Nothing outside this function has to change for callers, since the signature stays the same. The `util/par.h` include is probably still needed elsewhere in the file, but the parallel split now comes from the runner, and I should check whether it still parallelises over output rows as `par_chunks` did.

Tests should compare the new result with a straightforward two-pass reference, bit for bit if possible, because the arithmetic order is kept. They should cover channel counts 1, 3, 4 and an odd one like 2, heavy downscaling where vertical spans are wide, upscaling where neighbouring output rows share source rows, tap lists in non-monotonic order, an empty target, and a target with height 1.